The rules for who may open the files a run writes on Windows are hard to follow, and the tests have to match them. Today each file takes a "likeness" of the icon it was read from: a copied access list, a mode, and the file's identity. That identity is used to spot an icon swapped in since it was read. I want one plain rule instead. A variant, a copy in another folder, or a page showing a picture that not every user may read is private. Otherwise it gets its folder's usual list. An icon's own rewrite keeps the list its file has at that moment.

Today `InputFile::likeness()` builds a `FileLikeness` from the open handle. Its mode is 0644 or 0600, depending on whether everyone may read the file. It also carries the access list meant for files made from the icon, plus the volume serial and file index. Variants take `forOtherFiles()`, copies take `forFilesElsewhere()`, and the page starts from `ofNothing()` and is narrowed by each shown file through `narrowTo`. Replacing the icon itself calls `isFileRead`, which opens the target again to check that it is still the very file that was read, and only then keeps the list its file has. The Windows test follows all of this: it covers the rewrite narrowed since reading, and a file swapped in under the name afterwards that still takes the list that was read.

The model answers two questions at once: who may read what a file shows, and which list the finished file should carry. Only the first matters for anything but the icon's own rewrite. Carrying a derived list onto a copy in another folder ignores that folder's own list. Tracking identity costs an extra open and a lookup per replacement, and it exists only for the swap case. Whether Everyone may read is also all that Wine lets the test observe.

So I split it. `InputFile::readers()` yields a `Readers`. A file the run makes from an icon is opened with a `MadeFrom` of `Made::Shows` and the icons it shows. The page opens with `Made::ShowsLater` and grows with `alsoShows` as icons and masks come in. The icon's rewrite is `open(name)` with nothing else and copies what its file has now: attributes, creation time and access list. For every other file, a `newFileAccess` helper gives the folder's inherited list. If any shown picture is not readable by all, it gives a list for the maker, SYSTEM and the Administrators instead, and it returns false when that list cannot be built. One could keep `narrowTo` on the page and patch the swap case. I am not taking that route, because the identity check is the only reason the extra open exists. With the rewrite reading the current file, the swap case has no meaning.

There are edge cases. The page is created before the icons it will show are known. I take the POSIX side's rule that a page is its maker's alone until it is complete, so nothing leaks before `alsoShows` arrives. In `PreviewPage::beginPart` I call `alsoShows` even after a failure, so the page's readers stay right. If an icon's list changes between reading it and rewriting it, the rewrite now follows the file as it stands, which is what the reworded test sets up.

Other code has to move with this. `PreviewPage::showFile` goes away, `open` passes `ShowsLater`, and the Windows file's header comment now names the list copy only for the icon's rewrite. The identity helpers and `likenessOf` are dropped. On POSIX, the link-maker test and the `replaceLike` helper go, and a test that the temporary lets in nobody the finished file keeps out replaces them. Other users of `likeness()`, `forOtherFiles` or `FileLikeness` probably still need a look.

The test should check that, for a private icon, the variant, the copy in `out`, and the page carry no `;;;WD)` entry. For an icon Everyone may read, they do. The temporary check in the loop stays, and the swapped-file case is dropped. Finally, after the icon is made private and rewritten, it must still have no Everyone entry.